The sources are not laid out the same way. Some files put a short `if` body on the same line as its condition, others break it onto its own line. Access specifiers sit at different indents, one-line function bodies appear in places, and long argument lists wrap in different styles. Diffs get noisy whenever someone's editor reformats a file it touches. I want the launcher sources, including the end-to-end test fixture, brought to one consistent layout. The result must be purely cosmetic, with no change in behaviour, so that later reviews show only real edits.

The end-to-end test fixture, LauncherEndToEnd, works correctly, but its layout follows habits rather than rules. The `protected:` label sits flush at column zero inside the class. The `if (!skin.isEmpty())` guard in the pack helper keeps its body on the same line. Long calls such as the `std::make_unique<Program>` constructions, the `WriteText` for mod.json and the raw-string JSON for srv2.json are wrapped by hand, with continuation indents aligned to whatever opening parenthesis was nearby. The UI sources that change alongside show the same mix. They have one-line guards like `if (!main_form_) return;`, a one-line `BuildDefaultLayout` body, and a constructor signature split across two lines even though it fits on one.

What I need is to apply a single formatting rule set mechanically, not to touch any logic. The settings I am targeting are probably these. Short `if` statements always go on their own line, including `return`, `throw` and loop bodies. Short function bodies get braces and their own lines. Access specifiers are indented by half the block indent, so `protected:` lands at two spaces inside a four-space class. Argument lists break after the open parenthesis when they exceed the column limit, with a plain continuation indent rather than alignment. I could keep fixing files one at a time as they are touched, but that is the habit that produced the drift. Formatting every affected file in one pass, and keeping the pass separate from real changes, is easier to review and to skip over later.

In the test file, the thing to watch is the raw string literals. The srv2.json body is built from adjacent `R"(...)"` pieces passed to `QString` and then `.arg(peers.gate_port)`. Reflowing must only move whole tokens and never split or join a literal. A change inside the literal would alter the JSON served to the launcher. The same applies to the mod.json concatenation, where `base_ + "/srvlist.json"` is spliced between two raw strings. The formatter rewraps these around the `+` operators, and the content and order of the operands must stay identical. The `%1` placeholder and the Chinese server names must stay byte-for-byte intact. The lines holding the long raw strings still run past the limit after wrapping, which is expected, since the tool cannot break inside them.

Beyond this file, the splash form and main form sources get the same treatment. Other launcher sources probably need a look as well, so the whole tree ends up consistent rather than just the parts touched here. Comments trailing a guard, such as `// it has no window shapes` after an early return, move with the statement onto the new line and must not detach from it.

No new test is needed because behaviour does not change. The existing suite is the check. The LauncherEndToEnd cases that serve the catalogue, pack a launcher with and without `--skin`, and exercise the gate peer must build and pass exactly as before. A clean rebuild with no new warnings, plus a second run of the formatter that produces no further changes, confirms the pass is complete and stable.